When two threads request parameters synchronously from the same device, and one of them is refused and immediately asks again, the answers can get crossed. A request can return another request's value or time out even though its reply arrived. Concurrent synchronous parameter requests should each get their own answer or a clean refusal. Every request the instrument answered should return its value.

syncParamRequest lets one request wait for its reply at a time. A second caller is refused and gets -1 right away. The hazard the comment names is a window: the reply to the waiting request has arrived, but that request has not yet returned. If a refused thread retries in that window, it can claim the shared signal as if the slot were free. The first request then loses its wake-up or reads the newcomer's state, and both lose their answers. I want the slot to stay held until the waiting request has actually returned its value. Only then should a retry be let in. I still need to check exactly where the slot is released relative to the reply handling.

The test pins this down. Two threads ask for different parameters, 0x010101 and 0x010102, set to 11 and 22. Each keeps asking until it has 30 correct answers, treating -1 as a refusal to retry and any other value as wrong. A 20-second clock only stops a run that is stuck. The test asserts that no value was wrong. After the bus goes idle, the instrument's count of parameter requests must equal the number answered. So no request went out without its answer coming back to the caller.